The demo's local xml() helper escapes only &, < and >, so quotes go through unescaped and control or other characters that XML forbids can end up in the output. It should follow the same escaping rules as the project's XML export, so demo files stay well-formed and consistent.

Right now xml() in this demo walks the string itself and replaces only '&', '<' and '>'. Every other byte is copied as-is. That means quotes are never escaped, which matters if the result ever lands in an attribute. Characters that XML does not allow at all are passed straight into the document. The exports XML writer already has escapeXmlText, and keeping a second, weaker copy here lets the two drift apart. So I'll include exports/xml_writer.h and delegate to it.

escapeXmlText returns a result that can fail, probably on input it won't encode. xml() returns a plain std::string, and its callers only pass names and texts from the demo's own tables. Rather than push error handling through the demo, I'll fall back to an empty string on failure and say so in a short comment. A test should check that quotes and ampersands get escaped the way the writer escapes them, and that a string containing a forbidden control character comes back empty.